The file layer can only open files that already exist, and it has no way to set a file's length. Before the editor writes to a saved game for the first time, it needs to keep a copy of the file. That copy must go into a brand-new file, and it must never truncate or overwrite a file that is already on disk. Files also need to be cut shorter or lengthened with zeros. Both must behave the same whether the file is on disk or mounted in memory.

Today a File can open an existing path, read, write, flush, check its name and close. Its tests run one script against a real file and against the same bytes mounted in memory, then require the two logs to match. I am adding two abilities. The first creates a file only where no file exists, failing otherwise, using O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. I prefer this over checking for existence and then opening, because the system refuses in the same step and an existing file is never emptied. The second sets the file's length: ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. The file pointer moves there, which is harmless because reads and writes name their own positions.

For resizing, the shared transcript should cut the file to 3 bytes, read, lengthen it to 5, and read again. After the earlier writes the file begins "01AB…", so the mounted bytes must end up as "01A" followed by two zero bytes. That pins down that lengthening fills with zeros and does not bring back the old bytes. Resize should go through the fault hook as a write. In memory it should refuse sizes beyond what the buffer can hold.

For creation, a test creates a file, writes "abc", closes it and reads it back. It has to close first, because on Windows the file is held with no sharing. A second create on the same name must throw FileError and leave "abc" intact. The backup code and its tests depend on both abilities.